The main window answers only two keyboard accelerators today: Alt+Enter for full screen and Ctrl+J for the calculator. The rest of the classic accelerator table does nothing. So do the tool-bar and skin-bar buttons, the skin colour, style and theme commands, the K-line period pop-up and the test-quote command that reads "ReportData.txt" from the data root.

These should all work as users of the old program expect. Each key should act exactly once, either in the view that owns it or as the frame's command. Text fields must keep their own editing keys. Skin choices should be saved to the skin settings file.

Today CreateMainMenu installs two frame-level QActions with shortcuts, Alt+Return and Ctrl+J. Each calls OnCommand only when CommandEnabled allows it. Everything else depends on the views seeing raw key presses. The quote board's eventFilter reacts to KeyPress on its grid and passes the key to OnBoardKey. The frame has no handling for the bar-button id ranges, the skin commands 1001 and up, command 61461 for the period pop-up, or 32991. CommandEnabled and OnCommand go straight to their per-command logic.

I plan to move the full accelerator table and the range tables into a window-free module and register every accelerator as a frame QAction. This causes a routing problem. Qt resolves window shortcuts before the focused widget receives the KeyPress, so Ctrl+Z or F8 on the board grid would go to the frame instead of the board. I don't want two paths to the same command, so the board should claim its keys during QEvent::ShortcutOverride. A small predicate, TakesOwnKey, lists the keys OnBoardKey really handles: F3, F4, F6, F8, F10 and Escape without modifiers, Return or Enter without Ctrl or Alt, and Ctrl+PageDown, Ctrl+W and Ctrl+Z. It ignores the keypad modifier when deciding. Accepting the override lets the key arrive as a normal press, and the frame's shortcut stays quiet. Keys the board does not claim still go to the frame's command. For chart commands the frame passes the command to the view's own dispatcher, using ChartOwnsCommand.

A QLineEdit already accepts ShortcutOverride for its standard keys. An edit inside the frame should therefore keep Ctrl+Z for undo and Ctrl+C for copy without extra code. The test still needs to confirm this, because a mistake there would quietly send the board's add-to-watch question through an edit.

I also have to wire in the new dispatch. CommandEnabled will ask RangeCommandState first, and OnCommand will ask OnRangeCommand first, so the range handling stays outside the long existing switch. The two hard-coded shortcuts in CreateMainMenu go away, because the new table covers them. UpdateMenu currently marks items as checkable from a fixed list. It should also treat any item reported as checked as checkable, so that period items and grid-line items show their tick. The header gets accessors for the tool menu, the K-line template menu and the period menu, so a test can inspect them.

The tests should pin down several behaviours:
- **Board keys:** Ctrl+Z fires no accelerator and asks its question once. F8 moves one page kind, leaving zero rows. Alt+keypad 5 behaves like Alt+5 (32931). Ctrl+A is taken but runs nothing. Ctrl+C triggers 57634. Alt+Return toggles full screen.
- **Chart keys:** Ctrl+Y gives period 8 and F8 then cycles it to 15. Ctrl+X shows the drawing bar only once. F10 gives the "没有该股票的基本资料。" prompt. Alt+1 fires only its accelerator.
- **Skin commands:** for each case, check the stored bkColor, bdColor, titleColor and bgStyle. Command 1003 keeps the title colour that SkinInstall read. A style command keeps the colours. Theme 1006 saves "Theme_4" and applies that theme's background. Command 1021 toggles the grid lines and command 1050 is not handled.
- **Period menu:** with style 5 it opens at the frame corner plus (225,70) with the day item checked, and choosing week sets period 6. With style 6 it does not open.
- **Bar buttons:** run them in a realistic order, covering both the handled and unhandled cases, such as 2003 when no chart is active and 105 when no home page is configured.

The test quote has its own edge cases. When the file is missing, the user gets a message naming it. A valid file sets price from the fifth value and prevClose from the first. A truncated file reports the line count and leaves the record as it was.